The video writer and compressor layers reach into the user interface today. The movie writer keeps an owner widget only so it can pop up the codec options dialog, and the encoder builds that dialog itself. Showing that dialog belongs to the UI layer. The writer and codec code should stay free of widgets, so they can be built and tested without any window.

MovieWriter takes a QWidget* owner and stores it only so that Configure() can forward it to AviCompress::Configure, which in turn calls VideoEncoder::Configure. That last call constructs EncoderConfigDialog and runs it modally. So the capture and codec layers depend on QDialog. The tests also have to pass nullptr for a widget they never use. I drop owner_ and Configure from MovieWriter, and the constructor takes only the spool path. Removing just the pointer would still leave the dialog inside the codec, so instead the codec describes its options. VideoEncoder gets HasQuality and Lossless, with the same conditions the dialog used before. AviCompress gets Form, which returns the title and those two flags, or nothing for the built-in entry.

MainWindow now calls ConfigureCompressor(this, writer_->Compressor()) and only stores the options when that returns true. That helper probably needs to be written in the UI layer. It should keep the old behaviour: with no compressor it returns true, and on cancel the settings stay unchanged. The CapThread test's construction changes. Tests should pin Form's values per quality kind, and check that it returns nothing for the uncompressed entry.